The MIDI child's open-port request reads the whole port record from its input buffer, yet it is only refused when the output room is too small. A caller that sends a short input with a full-sized output gets its port bound to whatever lies past the end of that input. Such an open should be refused with STATUS_BUFFER_TOO_SMALL, and the port should stay bound as it was.

The test helper SendToChild builds a device control IRP with one byte count used both as the input length and the output length. The driver's open-port handler only checks outputLength, so the helper can never produce the case that matters: a short input paired with enough output room. I am giving SendToChild a second form that takes inputBytes and outputBytes separately and passes them to IoBuildDeviceIoControlRequest in the matching places. The existing five-argument form stays, now forwarding the same length both ways, so current callers don't change. I am adding an overload rather than changing every call site, because most tests really do want a symmetric buffer.

The driver side checks inputLength against sizeof(MidiOpenPort) as well as outputLength, and traces both lengths before it raises STATUS_BUFFER_TOO_SMALL. The test should loop over a few short input lengths (0, 52 and 67), each with a full sizeof(record) of output. Each must return STATUS_BUFFER_TOO_SMALL and leave the record's kick and midiDevice fields at zero. The packed fields are copied out by value before comparing. The test then sends a MIDI input word and confirms the port still delivers to its original child, which shows that nothing was rebound.